The adjustment tests in the photo tools suite prove little. The brightness test builds its expected picture by calling the same rendering code the editor uses, so a wrong brightness formula would still pass. The other seven adjustments are never checked for direction at all. The tests about late or superseded renders use fixed sleeps, which makes them slow and dependent on machine speed. Tiles are picked by bare index numbers. The tests should judge each adjustment against expectations that do not come from the renderer, and the render-ordering tests should be deterministic.

Today `AnAdjustmentChangesThePhotoAndDoneRecordsOneEntry` taps tile 0, slides to 0.75, and compares the shown image with `AdjustmentRendering::render(photo, 1, value)`. Because the expected value comes from the code under test, the comparison can only catch a broken wiring between slider and renderer, never a broken adjustment. Its one independent check is that one pixel gets lighter. The fake renderers in the ordering tests take an `int` tag, and tiles are addressed as 0 and 1 with comments saying which is brightness and which is contrast. `PreviewsAgreeWithTheFullResolutionCommit` loops a hard-coded 8 over `AdjustmentParameters::kSettings`. Since the renderer now takes an `Adjustment` and the table is `AdjustmentTable`, these tests have to move to the enum anyway, and addressing tiles as `int(Adjustment::Contrast)` removes the magic numbers.

For brightness I want a reference written from the definition, not from the renderer: the slider value added to each channel in linear light. A shared test helper for that also serves the CLI test, which currently calls `AdjustmentRendering::render` too. I compare every pixel with a small helper that returns the largest channel difference and allow 2 levels for rounding. After Done, the committed image should equal exactly what was shown.

Exact formulas for contrast, hue, sharpness and the rest would just reproduce the implementation, so for those I check direction on a synthetic photo. It has a grey patch, a muted orange, and a dark and a light patch that meet at a vertical edge. Contrast lowered should lift dark and lower light. Saturation lowered should shrink the orange's channel spread. Hue should turn the orange by more than 20° while grey stays within 2. Sharpness should push pixels 59 and 60 on row 120 apart and leave flat grey within 1. Temperature toward warm should raise red and lower blue on grey. Vibrance should widen the orange's spread and leave grey exactly equal. Vignette at 0.5 should lighten the corner while a point near the centre stays within 3. I run these cases one after another in a single editor, using `SCOPED_TRACE` with the table name so a failure says which adjustment broke. Every case compares against the original pixels, so I expect the tool to render each adjustment from the untouched photo while it stays open. I still need to confirm that.

The sleeps are the other problem. `QThread::msleep(400)` in the slow renderer and `QTest::qWait(600)` afterward only work if the machine is fast enough, and they cost seconds. A `QSemaphore` gate does the same job with certainty. The slow render blocks on `acquire` until the test has queued the newer value, or pressed Done or Cancel, and then the test releases it. To know the stale result has actually come back, I wait for the global thread pool to go idle and then call `sendPostedEvents` so that the queued completion is delivered. This assumes the background render runs on the global pool, which I should confirm.

In the fast-sliding test the first render holds the gate while all five slider steps are made. `release(5)` then frees it and any later render, so the count of 2 and the newest value can be asserted without a sleep.

Edge cases: the gate has to be released on every path, including cancel, or a pool thread hangs and blocks teardown. Each wait is wrapped in `ASSERT_TRUE` with `kPatienceMs` so a hang fails instead of stalling. The synthetic patches are 60 pixels wide, so the sharpening kernel only touches the boundary columns and the grey sample at (30, 40) stays flat.